The edit-box key handling has grown hard to follow and leaks its state. The event filter is one long switch where the Alt claim, the bookkeeping of presses and the release rules sit inline. Several classes also keep working state as public, writable members: AltReleased on the edit-box rules, the capture target Indice on the clipboard commands, and UndoFields on the record commands. Any caller can change these and break the rules that depend on them. I want the filter easy to read and that state owned by its class, with no change to how keys, capture mode or undo behave.

Today EditBoxRules::eventFilter looks up which box the watched object is. For ShortcutOverride it accepts a bare Alt and returns true, so Alt stays with the box and does not go to the menu bar. For KeyPress it records each non-autorepeat press in m_pressed for that box, along with whether the key moves the focus. It also keeps m_altAlone up to date, and it swallows any key that moves the focus. For KeyRelease it skips autorepeats and handles only keys whose press it recorded. A released Alt with m_altAlone false clears AltReleased. Every other recorded release goes to Text1_KeyUp. All of this sits inline in the switch, the press and release cases each with their own braces and local variables. The FocusOut rule and whatever follows it are hard to see among them.

The logic itself is sound; what hurts is where it lives. I plan to give each event kind its own private member. The Alt claim uses no state, so it can be static. It takes the key event and accepts it only when the key is Alt. The press handler records the press and returns whether the key moves the focus. The filter turns that return into "consumed". The release handler returns nothing, because a release always passes on to the base filter afterwards, as it does now. With early returns in place of the nested if, the release path reads as a plain sequence. I could instead keep the switch and only trim the comments, but then the Alt and press logic would stay tangled with box lookup. Splitting it also lets each comment sit next to the code it explains.

The edge cases have to come through unchanged. An autorepeat press is not recorded, yet it is still swallowed when it moves the focus, since the return value does not depend on the autorepeat check. An autorepeat release is ignored. A release whose press was never recorded in that box does nothing; that covers keys pressed before FocusOut or in another window. Alt released after a chord sets AltReleased to 0 and does not call Text1_KeyUp, while Alt released alone does call it. In the ShortcutOverride case the claim returns true only for Alt. Anything else falls through to the base eventFilter, as before.

AltReleased is public now, with a comment on it. It belongs in the private section next to m_altAlone, since only the rules should write it. Anything outside that reads or sets it, probably tests, needs a look and may have to drive real key events instead. The same applies elsewhere. Indice on ClipboardCommands becomes a private member with a read-only captureTarget() for the tests. UndoFields on the record commands becomes private too. At the same time the four field labels and the EditBoxes move into one FieldControls inside the Controls structs. The clipboard code then reaches them through ui.fields, and whoever builds those Controls must fill the new member.

The header gets declarations for the three helpers with short doc comments. The old public comment on AltReleased moves with the member. The long explanatory comments move from the switch into the helpers, keeping their wording.

Tests should pin the behaviour, not the layout. Pressing and releasing Alt alone in a box must leave the menu bar inactive and arm the moving letters. Alt+O must not arm anything, and it must clear an earlier arming. A letter that moves the focus must type nothing into the box it leaves, even with Shift released in between. Held-key autorepeat must not record extra presses. A key pressed before the box loses focus must do nothing when it is released later. The capture target should be checked through the accessor rather than by writing the member.